The stamp benchmark times a single photo by running a private in-process entry point, a `--stamp-once` mode of the benchmark binary. That is not what a user runs, so the figures leave out the real tool's startup, argument parsing and folder handling, and they can differ from what people see. The benchmark should measure the actual command-line tool stamping a folder that holds just that one photo. It should also report peak memory for other large sources: a 16-bit TIFF, an RGBA PNG and a 96 MP JPEG. Memory use on those sources matters in practice, and nothing measures it today.

Today, for the single-copy measurements, `stampChild` re-executes the benchmark binary itself with `--stamp-once`. `main` forwards that to `stampOnce`, which builds an `orvane::Mark` and calls `Exporter::stamp` directly, with `keepOriginal` or `reencode` depending on the argument count. The HEIC case builds the same command line by hand. So the child's CPU, wall time and peak memory describe a small harness, not the shipped program. That comparison is unfair in both directions: it skips the tool's own setup, and it may skip its reading and writing path. I want the numbers to match what a user sees when running the tool.

The batch tool is already in scope as `tool`, since the batch measurements use it, so I point `stampChild` at it. It takes a folder, not a file. For each input I create a folder under `work/single/<stem>` and copy the photo in once, guarded by `fs::exists`, so repeated runs and re-runs over a kept work folder don't copy again. The argument list is `--mark`, `--placement` with `placement.toJson().value_or("")`, `--jobs 1`, `--quiet` and `--output`, plus `--reencode` when asked, with the folder last. I pass `--jobs 1` so one worker does the stamping, as in the old in-process measurement. I am assuming those flag names match the tool's parser and that the tool accepts placement as JSON. That needs a check against the tool's option handling, and I should confirm `toJson` returns an optional.

The output is now a directory per variant rather than a file name. The names change from "kept.jpg" to "kept", "orvane.jpg" to "orvane", and so on. The size report has to read `out/orvane/<photo filename>` and `out/orvane-fresh/<photo filename>`, because that is where the tool writes the copy. I'm assuming it keeps the source file name and extension inside `--output`; if it renamed or changed the extension, the `file_size` calls would throw. The HEIC run goes through `stampChild` with name "orvane-heic". With `stampOnce` gone, the `--stamp-once` branch in `main` goes too.

For the new memory section I add three generators, reachable through `--generate` as "tiff16", "png" and "large", so they are made in a child process like the existing inputs and this process stays small. The deep TIFF scales `photoLike` by 257 and casts to ushort with RGB16 interpretation, so it is a genuine 16-bit image. The PNG bandjoins a constant alpha of 230. The large JPEG is twice the width and height at 4:2:0, upright, with the same EXIF as the upright picture. Each gets a path in `work` and joins the generation loop, which already skips existing files and writes through a ".partial" name.

The new section then runs the deep TIFF, the PNG, and the large JPEG both kept and re-encoded, interleaved like the other groups, and prints them under labels that state the source and its size. The header comment should describe the new inputs and say the per-photo timing now goes through the tool over a one-photo folder.

To check it, I run the benchmark against a fresh work folder and confirm that every generated file exists, that the single folders hold exactly one photo, and that each output directory contains the stamped copy under the source name. The sizes line must print rather than throw. A second run should reuse inputs without regenerating or re-copying them.